Loading a point file gives the user no feedback and no clear end. I want a small modal progress dialog that shows "Loading <path>..." with a percentage bar while the loader reports progress, and closes itself when loading finishes, even if the only report is 100. While loading, the user must not be able to dismiss it with the close button or Escape, because that would hide an ongoing load. On a failure, the dialog should show a readable message for the loader's error code, with a generic fallback, and only then let the user close it by hand.

The loader reports progress through its MsgLoadPercent signal and exposes GetFilePath and GetErrorCode. Percent values from 0 to 99 mean in progress, 100 means done, and -1 means failure. Nothing turns these into something a user can see, so I am building a dialog around that signal, with a "label" QLabel and a "progressBar" QProgressBar named so tests can find them. I also need a free function that maps an error code to text, because the dialog and its tests must agree on the wording. Codes 1 to 4 get specific messages: invalid format, file too big, cannot open, already loading. Any other code, including 0 and 255, falls back to "Undefined error, loading file failed!".

The dialog is built without a loader pointer, yet it has to react when a separately built PointLoader emits. I still need to check how PointLoader instances can be reached. The dialog probably connects through a shared instance or registry rather than taking the loader as an argument, and I should confirm that before wiring it.

The closing rules are where care is needed. A plain QDialog closes on Escape through reject() and on the close button through closeEvent. I will override both so that they do nothing while loading is still going on, and allow closing once a failure has been reported. That rule should depend on an explicit failed state and not on the bar's value, since the bar is 0 both before the first report and after a failure. On 100 the dialog hides itself. Its result should stay Rejected, and the label should stay empty when 100 is the first and only report. A small file can finish before the first whole percent, and the dialog must not flash a "Loading" label or wait for updates that will never come. On -1 the label shows the mapped error text and the bar resets to 0. After a failure Escape still does nothing, and only an explicit close() hides the dialog. That way an accidental key press cannot dismiss the error before it is read.

The tests should pin the error table, covering every known code plus 0 and 255. They should cover the immediate 100 case: the dialog is hidden, the result is Rejected and the label is empty. During loading, a report of 40 should set the label text and the bar value. Both close() and Escape should be ignored mid-load. After -1, the error text and the bar reset should be checked, Escape should still be ignored, and close() should finally hide the dialog. A screenshot of the loading state is worth saving too.